In the grid's footer row, a total or a code that is wider than its column is cut off with "…" at the end. That gives a truncated number that reads as a different figure. Sums and codes should always show whole. In a narrow column they should use a smaller font, and if even that does not fit, they should show "#" marks, as a spreadsheet does. Ordinary text can still be elided.

GridFooterBar::paintCell draws every footer value into the inner cell rect using painter.fontMetrics().elidedText with Qt::ElideRight. A footer sum that overflows its column therefore loses its right-hand digits behind an ellipsis, and it can be read as a smaller number. The print path and the report painter are getting the same never-cut rule through the shared TextFit helper, so the footer should use it too rather than have its own logic. I keep elision for anything TextFit::mustPrintWhole rejects, and return early there so plain text behaves as it does today.

For whole values I take the current pixel size from QFontInfo and let TextFit::fit shrink the text to as little as 0.7 of that size, with one line only because the footer is a single row. I pass whether the column is numeric from exportColumn(column).kind, so a number that still doesn't fit becomes "#" marks and a code is handled differently. Instead of building a new font, I draw the first fitted line under a painter scale, dividing the rect by the scale so alignment still holds. A test should check that a wide total in a narrow footer column is drawn unelided at a reduced size, or as "#" when the column is far too narrow, and that text stays elided.